The game's command line accepts only a few switches, and there is no way to ask it which ones exist. Running it with --help should print the usage and exit cleanly. Tests also need reproducible boards from a seed, several autostarted games in a row, and state-change lines on stdout to wait for.

Today the header's CommandLine carries the form options, a frame limit, the version flag, a virtual pad script and an error string. parseCommandLine knows --autostart, --p1, --p2, --planets, --ia-speed, --frames, --virtual-pad and --version, and treats anything else as an error. So "--help" currently fails with an error message and exit code 2, and nothing lists the options. I add a help boolean to CommandLine and a usageText() declaration next to the parser. runGame checks help right after the error check and before --version, prints the text to stdout and returns 0. Keeping the text in the options module, beside the parser, makes the two easy to update together. I also accept -h.

The parser gains --seed, --games and --report. Their values go into FormOptions, which holds seed, games and report, and the header comment on the parser has to list them, along with --virtual-pad. The seed value must be an unsigned decimal with no trailing characters. A leading digit is required, so strtoull's quiet acceptance of "-1" cannot slip through, and an out-of-range value is rejected through ERANGE. Tests should check that --help and -h exit 0 with the usage on stdout, that a seed of "-1" or "12x" is an error, and that --games reuses readPositive.